Sizing a feeder is slow because every trial of cable sizes, both while repairing and proposing and while shrinking runs, goes through the full judgement of the feeder. Most size changes fail on the tap rule alone, so much of that work is wasted. Sizing should reach the same chosen sizes as today, just faster.

Today `passes()` calls `trial_.judge(options_.supply, runRows_)` for every trial. `repairAndPropose` calls it after each `choose(*proposal)`, and `shrinkWhilePassing` calls it after each `setCable` to a smaller candidate, storing the result in `judged_`. A trial that changes sizes most often fails the tap rule, and that check costs only a fraction of the whole judgement. I want a cheap pre-check, `passesTapRule()`, that runs `trial_.tapFailures()`, and a full `passes()` only when it comes back clean. I am not replacing `passes()` with the tap check, because the tap failures are only a subset of what `judge()` finds. Both call sites become `passesTapRule() && passes()`. `judged_` is set to true only when both pass, and `passesTapRule` clears it first, so a tap failure leaves `judged_` false just as the old assignment in the shrink loop did.

`tapFailures` reads lengths that recalculation accumulated during an earlier judgement of the same feeder, and no cable change alters them. I still need to confirm that a full judgement always runs before the first tap check in both loops. When the tap rule fails, `failures_` holds only the tap failures, not the full set. Any caller that reports `failures_` after a failed trial probably sees less than before, so that needs a look. A size that cannot be read as a number still stops the trial, through a conversion failure. In the other file, `judge` now returns early once drawing has marked failures. Tests should pin that the chosen sizes and the final `judged_` are unchanged for feeders that repair, shrink, or fail the tap rule, and that a conversion error still comes through as a failure.